The event item state is a plain unscoped enum. Its values (eisStopped, eisWaiting and so on) leak into the enclosing namespace, convert silently to integers, and are kept in an untyped byte atomic, so a cast is needed every time the state is read. Callers in the engine, the schedule storage code and the tests compare against these loose names. I want the state to be a proper scoped, strongly typed enumeration held in an atomic of that type. Names should read as EventItemState::Waiting and the like. Behaviour and memory ordering stay as they are.

Today EventItemState is an unscoped enum with an underlying uint8_t. The item stores it in a std::atomic<std::uint8_t>. state() loads with acquire and static_casts the byte back to the enum. setState stores the enum into the byte atomic through an implicit conversion. markTriggered and the finish lambda in fire() both run compare_exchange_strong with a uint8_t "expected". Nothing stops an arbitrary integer from being written or compared as a state.

I'll make it an enum class with the same uint8_t base and the same order of values, with Stopped still 0. The member becomes std::atomic<EventItemState>. A one-byte trivially copyable enum is a valid atomic type, so state() can return the load directly and the cast goes away. The CAS sites now take an EventItemState expected.

In fire() the conditional that picks Ended or Waiting must produce the enum type for compare_exchange. I'll pull it into a named local first to keep the line readable. The memory orders stay the same: acquire on load, release on store, acq_rel on the CAS. So the handoff between the scheduler thread and the owning thread doesn't change.

Scoping means every unqualified use has to be rewritten. That covers the header comments, activate, deactivate, fire, clockChanged, writeSchedule/readSchedule, and the scheduled-events and event-loader tests. Other places that switch on the state or print it probably need a look too. An enum class no longer converts implicitly, so stream output or integer comparisons will fail to compile, and that is the point. gtest's EXPECT_EQ on enum class values still works, though failure messages print raw bytes.

The existing tests already check these transitions: Ended/Waiting after activate, Stopped after deactivate, Executing inside the handler, and Triggered while queued. Once renamed, they are enough to show that those transitions did not change in behaviour.